At small zooms the object layers are drawn from kept planes of line pixels, but every redraw still rebuilds the view's pixels from the plane. It does this even when nothing moved, and it reads two bytes per plane pixel. Scrolling, switching layers and plain repaints cost more than they should. I want redraws of an unchanged view of the same plane to reuse the pixels already computed, and planes with few runs to be cheaper to read. The picture must stay exactly the same for any number of runs, any layer and any order of views.

Right now `Level_Draw` keeps each layer's plane as `uint16_t` run numbers in `Bits`. On every call it rebuilds `level_cols` by walking the plane's columns. Then it walks the plane's rows, merges each group of rows that lands on one view row into `m`, and copies that into `cand`. It builds the max-of-next-pixels rows and maps each view column through `Run_Colours` into `level_view`. Columns with no plane column are marked -1 and tested per pixel. None of this depends on anything but the plane and the view's origin, zoom and size. So a repaint of the same view redoes all of it, and the merge reads two bytes per plane pixel even when there are only a handful of runs.

I'll do two things. The first is to remember what `level_view` was computed for and skip the rebuild when it matches. The key is the plane, the view's `X0`, `Y0` and `Zoom`, and `pw`, `ph`. I can't key on the plane's address, because `level_planes` is a vector that reallocates and reuses slots. Each plane therefore gets a serial number from a counter when it is drawn, and the key holds that. The key's doubles default to NaN, and NaN never compares equal, so a fresh or forgotten key never matches. `Object_Layers_Forget` must reset it along with the buffers. I'm assuming a plane's contents never change after it is drawn, only replaced by a new one with a new serial. That assumption holds if the kept-plane logic above rebuilds on any change, which I should confirm.

The second is to store the plane a byte a pixel when `Run_Colours` has at most 256 entries. Run 0 is none, so that allows up to 255 runs. Otherwise it stays two bytes. The row merging becomes a template over the element type, with a `Max_Into` overload per width. For bytes I must use `_mm_max_epu8`, the unsigned compare. A signed max would rank run 128 and above below small runs. The 16-bit path keeps `_mm_max_epi16`, which is fine while run numbers stay below 32768. `Level_Chain` becomes a template over the plane type and narrows `run_no` for the byte plane, which is safe because the byte plane is only chosen when runs fit.

While I'm in the merge I'll drop the separate `m` buffer. For a single row I copy it into `cand`. For several rows I max the first two straight into `cand`, then fold in the rest. That takes the buffer from 5×room to 4×room. Instead of -1, an unlanded column will point at index `lw`, the zero padding after the first merged row. That removes the per-pixel branch. The column then reads run 0, which maps through `Run_Colours[0]`, probably the empty colour; I should check that it is 0. When every run's colour equals its own number, which I can test once at plane build, the byte path can write `cand` directly without the lookup.

Tests need a way to force the wide plane, so I'll add `Object_Layer_Planes_Wide` as a test switch, reset after use. Any other callers of the old `Bits` field must move to the new fields. That is probably only this file, but I should confirm.

The tests should pin two things. The first is that byte and wide planes give identical pictures at run counts around the edges: 1, 2, 200, 255, 256 and 300, with dense crossings. That catches signed-byte and wrap mistakes. The second is that, with the cache in place, each layer drawn in each of several views gives the same picture as when drawn alone. The views should cover a scroll and a zoom within the level, and the layers should be drawn in rotating order so that a stale cached view would show up. Each draw should still be a single pixel put.